Bluetooth LE on Linux has several weaknesses. It catches SIGINT itself, so Ctrl-C shuts Bluetooth down while the rest of the unit keeps running. SIGTERM and SIGHUP do not withdraw the BlueZ registrations at all. If dbus-daemon restarts, Bluetooth stays dead until the process restarts. Replies are cut to the MTU of whichever central wrote last, which may be too large for another subscribed central. Floods of dropped requests or replies print a line each time. The process's stop should end Bluetooth cleanly. A lost bus should be reported once and then recovered. Repeated warnings should be condensed.

Today the BLE thread attaches a g_unix_signal_source for SIGINT and runs ble_shutdown from it. SIGINT then belongs to Bluetooth alone. The entry code only catches SIGTERM, stores the pending values and re-raises, so on SIGTERM the registrations with BlueZ are never withdrawn. I want a single stop path. I'll drop the SIGINT source and add ble_end(signal, timeout). It stores the signal for the log, sets stopRequest, wakes the thread and waits on threadEnded for at most the timeout, so a bus that never answers cannot hold up the stop. on_wake logs "received SIGINT/SIGHUP/SIGTERM" when it has a signal. ble_stop stores 0 for tests. The entry code changes with this: it catches all three signals, flushes storage, calls ble_end and re-raises.

The connection is currently a local in ble_event_loop, and nothing watches its "closed" signal. When dbus-daemon goes away, every object stays bound to a dead connection. I'll make the connection a BLE-thread global, bus, with attach and detach. attach connects the "closed" handler, creates the objects and starts the adapter. detach clears the flags and cancels and replaces the cancellable, so answers still due to old objects find nothing to call. It then deletes app, advertisement and adapter without making D-Bus calls, since the registrations vanished with the bus. Finally it unrefs the bus and clears the partial requests and MTUs. Reconnection runs from a one-second housekeeping timeout, not a tight retry, and stays silent until it succeeds. It is guarded by reconnecting and shuttingDown: a connection that arrives after shutdown has started is unreffed instead of attached. Teardown must now cope with bus being null. It flushes and closes only when bus is non-null, and it disconnects the closed handler first so closing does not trigger detach.

Replies are chunked by ble_mtu, and every write with an MTU overwrites it. With two centrals subscribed, each notification goes to both, so it has to fit the smaller one. I'll track the MTU per device in BleCentralMtus, fed by connect, disconnect and write, and chunk by smallest(). Its capacity becomes the source of kMaxCentrals, so the receive map and the MTU table agree. ble_mtu itself keeps being updated for whatever else reads it.

Notification failures are currently indistinguishable from "no subscriber". BleApplication::notify gains an error out-parameter. An empty error still means the quiet debug line, and a real emit failure becomes a warning.

Warnings such as "request dropped", "request longer than … discarded", "too many centrals" and "reply dropped" can come once per packet under a flood. I'll route them through BleRepeatedLine instances. Each one is owned by the thread that raises it. The BLE-thread instances are flushed by housekeeping. replyDropped belongs to the communication thread and is flushed in ble_supervisor. All of them are reset in ble_stop so tests start clean.

Tests should pin down several things. Bluetooth installs no SIGINT handler. ble_end withdraws both registrations, ends the loop and logs the signal. Killing and restoring the private bus brings registration back. Two centrals with different MTUs get chunks within the smaller one. A flood produces a condensed count instead of a line per request. The tests need to capture stdout while the BLE thread writes, hence a file-backed capture.